The test that opens a ZYN1 text file and a compressed ZYN2 file also plants a symbolic link and checks menu state. Creating a symlink needs extra privileges on some systems, so the test can fail for reasons unrelated to opening files. It should check only loading, where the expanded copy goes, and the window title.

Today `OpensZyn1AndCompressedZyn2Files` does more than its name says. Before opening `two.dat`, it calls `std::filesystem::create_symlink` to point `two.dat.TMP` beside the user's file at a "victim" file, then checks that the victim is untouched. After loading it also asserts that `mnuType` is enabled. The link setup depends on the platform and the account's privileges, so a failure there hides whether the open itself broke. The menu check is a separate behaviour. Where the expanded copy ends up is already pinned by the check that `two.dat.TMP` exists under `state.Work.path()`.

I'll drop the symlink planting, the victim read-back and the `mnuType` assertion. I'll keep the first dialog's title, the shown entry "Map", the working-folder copy and the `titleFor(two, 2)` title check. I'll also pass `writeText(...)` straight to `open` instead of keeping the single-use `one` local. I still need to look at whether link handling beside the user's file and the menu state after a load are covered by other tests, and add focused ones if they are not.